Every page writer currently shows its own failure message and sets PageStyle to the abandoned value on its own, so the rules for how a run ends are scattered and easy to get wrong. All productions should end the same way: the message is shown once, and an abandoned run is marked in a single place.

Right now RunProduction switches on PageStyle and calls a writer that returns nothing. WritePictureShowPage, for example, calls host.showMessage itself and sets PageStyle to Abandoned inline, both for a name that is not plain and through its giveUp lambda. MakeKnop_Click sets the busy pointer, runs the production and then restores the arrow by hand. I want each writer to return a ProductionResult instead: done, stopped with a message, or abandoned with a message. RunProduction then hands that result to a public EndProduction, which shows any non-empty message and sets PageStyle 99 only when the run was abandoned. EndProduction goes in the header so tests can wrap a writer call the way RunProduction does. Because the header now needs ProductionResult, the forward declaration of Host gives way to including shared/host.h, which I expect declares that type.

An existing page stops the run without abandoning it; a folder that already exists abandons it. The busy pointer becomes an RAII guard so the arrow always comes back. The writer test has to call EndProduction, check that the failure message starts with "Html page … could not be written: ", and expect PageStyle 99 only for Picture Show, because the other writers leave PageStyle as it was.